Overlay drawing (actor labels, floating text, speech bubbles, bot names, debug boxes, the soundscape editor grid) still places things with a flat screen mapping from camera position and span. That does not follow the real 3D camera, so overlays can drift away from the actors and cells they belong to. Every world-to-screen conversion should go through one projection taking a 3D world point, so overlays match the rendered scene. The tests need to expect the same.

Today View::worldToScreen takes three doubles and does a flat linear map. It computes x as 0.5 + (x - cameraX) / span and y as 0.5 + (y - cameraY + height) / spanY, where spanY is span scaled by the window's height over its width. Height is simply added to y. Nothing about the camera's orientation or perspective enters into it. The frustum culling tests already moved to a real camera set with setCamera and its planes. This double-based mapping is probably the last piece still on the old flat model.

I am removing the three-double form instead of keeping it next to the point-based one. Two projections would drift apart, and callers could pick the wrong one. Every caller then builds a vmath::Vector3, casting its double coordinates to float. This covers Actor::drawOverlay, DebugView::render and World::drawSoundscapeGrid. The float casts lose precision. Where arithmetic is involved, such as elevation plus talkOffset or nodeX plus 0.3, I do the sum in double first and cast the result, so the rounding is the same everywhere.

The ActorHealth tests compute their expected points through view_->worldToScreen and compare with EXPECT_FLOAT_EQ or EXPECT_EQ. Their vectors must therefore be built exactly as the drawing code builds them, down to the order of cast and subtraction. The tests should check that label rects, floating text positions and the friendly bot name's y offset still line up with the projected point. The soundscape test needs the same update for its cell corners.